Every pedal test file in the suite defines the same local alias, Pedal, for its prepared-module wrapper. The guvnor tests, the treble booster, the two bwt pedals and the screamer all use that one name for different modules. When reading a failure, grepping, or moving a helper from one test file to another, you can't tell from the name which module a test is exercising, and it could silently change meaning. Please give each file's alias a name that says which pedal it wraps. Test behaviour, names and expectations should stay exactly as they are.

Right now the guvnor test file opens its anonymous namespace with `using Pedal = PreparedPedal<ped_guvnor>;`. Every test then declares `Pedal pedal;` and goes through the wrapper with `pedal->setParameter`, `pedal.render`, `pedal.distortion`, `pedal->record<...>` and so on. That covers the worked-examples loop, the mix-zero check, the saturation and distortion sweeps, the silence test, the record-offset test and the record-edit test. Other pedal test files follow the same pattern with their own modules: treblebooster, ped_bwt03, ped_bwt01 and ped_screamer. So the bare word Pedal means a different type in each file.

The alias is local to an anonymous namespace, so it doesn't clash at link time. The trouble is for the reader. A generic name hides the module under test, and it makes copying a helper such as bwt03's probeLevel into another file quietly rebind it to a different pedal. I want the type name itself to say which pedal it is.

I could drop the alias and spell out `PreparedPedal<ped_guvnor>` at each site. That is noisy, especially in loops that build a fresh wrapper per iteration. I could also rename the variables instead of the type, but the variables are already named after their role (pedal, lower/higher, quiet/open, silicon/germanium), and that is fine. The plain fix is to keep one alias per file and give it a descriptive name: GuvnorPedal here, and matching names (TrebleBoosterPedal, Bwt03Pedal, Bwt01Pedal, ScreamerPedal) in the sibling files, so the convention stays uniform.

For this file, I need to change every use of the alias at once, or it stops compiling. The uses are:
- the row loop in WorkedExamples;
- MixZeroIsTenTimesTheInputAtTheOutputGain;
- the scale loop in LoudInputsSaturateAtTheRails;
- the gain loop in DistortionRisesWithGain;
- SilenceGivesSilenceOnceTheDcBlockerSettled;
- RecordsAndLiveFiltersByOffset;
- both declarations in ARecordEditActsAfterTheNextPreparation, the one inside the offset loop and the one after it.

The test names and the ped_guvnor type used in the row lambdas stay as they are, and so do parameter ids such as 141, 149 and 28 and the record offsets 0, 40, 76, 112, 148 and 184. I should also check any helper or comment elsewhere in the file that still mentions Pedal, and grep the rest of the test tree for leftover uses of the old alias. The screamer file has a range-for over `Pedal*` pointers, for example, and that needs the new name too.

Since this is purely a rename, no new test is needed. The existing suites are the check: they must compile and pass with identical expectations. If any file still referred to the old name, it would fail to build, which is exactly the guarantee I want.